The downloads walk test builds its fixture HTML pages with its own private helper that wraps a body fragment in a minimal UTF-8 document. Other walk tests probably need the same wrapper, and copying it into each test invites drift. The test should build its pages through a single shared helper for walk tests, with each page served as before.

Right now tst_walk_downloads has a const member `html(body)` that builds a `fixture::Response` whose body is a doctype/html/head/meta-charset-utf-8/body shell around the fragment, encoded with `toUtf8()`. `serveSite()` uses it for the list pages, including an empty second list page, and for the book page. The JSON route for chapter pages is built by hand with its own content type, so it is not touched. The wrapper has nothing to do with downloads. It is the kind of thing every walk test serving fake site pages wants, so I'm moving it into a shared `walk::htmlPage` declared in WalkSource.h and dropping the member.

The shared function has to produce exactly the same document and leave the response's other fields, such as the content type, at their defaults as the old helper did. That way the parser sees identical input. I still need to check that WalkSource.h really provides `htmlPage` in the `walk` namespace with a QString parameter. I should also look for other walk tests carrying the same private helper and switch them too. The existing download walk test staying green is the check that the pages render the same.